Listing resources of several types at once is slow and uses a lot of memory. `ResourceMap::List` reads the map and its packages again for every type in the mask. It also keeps every resource's unpacked and packed bytes in the result, even when the caller only needs the rows and their checksums. I want listing to take a single pass over the map, with per-type results that match today's. That includes a missing package cutting short only its own type. Callers that don't need the bytes should be able to ask for lighter results that still carry the checksum.

Today `List` loops over the 32 type bits. For each set bit it resets the tracker if the type is tracked, logs, and builds a fresh `MapEnumerator` for that one type. It then pushes every blob the walk yields and records the first failing code unless the walk simply reached its end. Finally it stable-sorts that type's slice by number. So a mask with many types means that many full walks of the map, and every row carries its `data` and `packedData` vectors. For a whole-game listing that is repeated I/O plus every resource's bytes held at once, although the listing only shows metadata and status.

The per-type walks exist for one reason, spelled out in the current comment: a walk that stops at a missing package should cut short only its own type. I can keep that with one walk over the whole mask. When `Next` fails and the walk has not reached its end, I record the code if it is the first failure. I then remove the failing type from the walk and carry on. A type's rows are then its entries in map order up to its first failure, which is exactly what a walk of that type alone gives. I prefer this to caching the map bytes and still walking per type, which would cut the reads but not the repeated decoding. The single walk needs the enumerator to report which type it last failed on and to accept an exclusion. If `MapEnumerator` doesn't already offer those (`LastType`, `ExcludeType`), I add them there. When the last type is negative, the map itself failed, and I stop rather than loop forever.

With one walk, rows come out in map order across types, so I sort afterwards by type, then number. A stable sort keeps map order for copies of the same type and number, as the old per-type stable sort did. The per-type "found" log lines now have to count rows of each type after the fact. The enumeration message is logged once with the whole mask rather than once per type. Tracker resets move ahead of the walk but cover the same set: types below `kTrackedTypeCount` whose bit is in the mask.

For the memory side I add a boolean to `List` saying whether to keep the data. When it is false, I call `Checksum()` before freeing the vectors, because the row's status still needs the checksum and it is cached on the blob. I free by swapping with empty vectors so the capacity is actually released, not just the size. I need to check that `Checksum` really caches and that nothing downstream of a lightweight row reads `data`.

Every caller of `List` and the declaration in the header need updating for the new parameter. Callers that export or open resources from the list must keep data, and pure listings can drop it. I'll go through the call sites one by one, since a default might hide a caller that silently loses bytes.

Tests should pin down several things. A missing package for one type stops that type at its entry while other types in the same mask still list fully. The returned code is the first failure. Output is ordered by type then number, with duplicates in map order. A map-level failure ends the listing without hanging. With data dropped, rows have empty data but the same checksum as with data kept. The existing single-type map-walk cases should still give the same rows and codes.